The case tables for reading the code file and for judging a typed code are written as C++ struct arrays inside the test source. Every new case means editing and recompiling C++, and the tables are hard to read or review next to the code around them. I want these cases kept as plain data that can be read and extended without touching C++, checked the same way as the other table-driven tests that are moving to data. A failing row should still say which case failed. The checks that do not fit a table, such as a missing file, a folder and a second locale, should stay as they are.

Right now two tests carry their cases inline. The leerArchivo test builds a Caso array of name, raw bytes and expected QStringList. It writes each case to a file named after the case in a QTemporaryDir and compares the lines. The codigoValido test loops over char16_t codes with an expected bool under a fixed es_CO locale. Around those loops sit three checks that are not really table rows: a path that does not exist, a directory passed as a file, and one string judged under an en_US locale.

The shared helper, prueba::comprobarTablas, reads a JSON file by topic from the test data directory given by KESTREL_DATOS_PRUEBA under tablas. It maps the part of each key before a slash to a named function and treats the last element of every row as the expected text. String rows are skipped, so they can serve as comments. It also fails if a function has no table or a table has no function. The opciones_agente and enmarcador tests are moving onto it, so this file should follow rather than invent its own loader.

I'll replace both tests with a single AlmacenCodigo.Tablas test that registers two functions. For leerArchivo, the row's first argument is the file content as a JSON string. I write it as UTF-8 to one fixed path in the temporary directory, reused and overwritten for each row, then return the lines joined with a newline. For codigoValido, I return "true" or "false" for the first argument under QLocale(Spanish, Colombia). The data file can hold JSON booleans, because the helper turns non-array expectations into text through QVariant, which gives the same words. A list of lines can be written as a JSON array, which the helper joins with newlines too.

The joined form needs care. A result of a single empty line and an empty list both join to the empty string, so the table cannot tell them apart. That is why I keep the no-such-file and directory checks as direct QStringList comparisons, which still pin QStringList{QString()} exactly. The trailing empty entry in the other cases still shows up as a final newline in the joined text, so "line then CRLF" and "line without ending" both still end in a newline. Lines cannot contain a newline after splitting, so joining loses nothing more. Bytes that used to be char literals now pass through JSON and toUtf8. The cases are all ASCII with CR and LF escapes, so the file content does not change. The en_US check with the other separators also stays in C++, since the table function fixes the locale.

Failure messages used to carry the case name or the code. Now the helper's SCOPED_TRACE prints the table key and the compact JSON arguments, which identifies the row just as well. A table key can add a slash suffix to group cases by theme while mapping to the same function.

The data file must hold every existing case with the same expectation: the nine line-ending cases and the seventeen code cases. Those include the blank, sign, grouping, exponent and non-finite rows. Both function names need at least one table, or the helper's final check fails. The build also has to include the helper and set the data variable for this test binary, which probably already happens for the other converted tests but still needs a look.